When a jump targets a label whose address is past the first 256 bytes of the output, the assembled operand seems to lose its high byte, so the jump lands in the wrong place. Labels anywhere in the image must resolve to their full 16-bit address.

A forward reference in raw mode should come out as a two-byte little-endian address. The symptom suggests that somewhere between recording a label's position and patching it into the operand, the value is narrowed to a single byte. That could be a byte-sized temporary, a missing shift when writing the high byte, or an 8-bit mask. I still need to trace the label table and the patch path to find which one it is. I would rather fix the width at the root than special-case large offsets.

The test should be minimal. Use `.raw` so there is no header. Put `jump far` first, so its operand sits at bytes 1 and 2. Pad with 0x120 zero bytes using `.bytes`, then define `far` at the end. The image should be exactly 0x123 bytes, and the operand should read back as 0x123. That value has a nonzero high byte and a low byte that differs from it, so a truncated or swapped address cannot pass by accident.